When files go to the trash, a crash or power cut at the wrong moment can leave a moved file in the trash's files folder with no .trashinfo beside it. Nothing can restore it then, and it is effectively lost. Every entry's info should reach the disk before the file moves. A deletion of thousands of files must not slow to a crawl because of this. Today the only explanation of why no trash can take a file is an English string, so the Japanese interface cannot word it. Callers need to know what stands in the way and where.

Today `TrashWriter::Move` claims a name by creating `<name>.trashinfo` with O_EXCL in the trash's info folder, writes the text and closes it, then renames the file into files/. Nothing is fsynced. The rename's folder update can reach the disk before the .trashinfo data or its directory entry does, and then a crash leaves an orphan in files/. `TargetFor` also finds and opens the trash inline: the home trash, then .Trash/$uid under a sticky .Trash, then .Trash-$uid. It records any failure as a single string in `refusal`, and `TrashOutcome::error` carries only words.

The fix is to flush each .trashinfo, and the info folder that names it, before the move that depends on it. Doing that one file at a time costs a disk flush per file. So I let the caller announce the paths that Move will get next, through a new Expect call. On the first Move whose claim is missing, I claim up to `kClaimBatch` (1000) upcoming paths at once and group them by target. If a group has more than one claim, I flush it with a single syncfs on the info folder, which writes every file's data and the folder together. When syncfs is not usable or fails, or there is only one claim, I fall back. The fallback starts every file's writeback with sync_file_range, fsyncs each file, then fsyncs the info folder. If that last fsync fails, every claim in the group is unlinked. FUSE is excluded from syncfs because its daemon probably learns of a flush only through fsync, so I check statfs for the FUSE magic.

Claims that were flushed sit in a map keyed by path, each tied to its Target, because a path's device can differ by the time Move runs. `TakeClaim` only accepts a claim for the same target. A path that was not announced, or whose batch claim failed, gets `ClaimOne`, which writes and flushes its .trashinfo on the spot. The claims are made before the moves, so `lastNumber` advances ahead. That is fine, since names only need to be free. Leftover claims that no file took, for example when the caller stops early, are unlinked in the destructor.

The move itself should go through a shared checked move, `MoveAndProve`, which restore can use too in place of its own rename-without-replace and SameFile logic. Its outcomes map as follows. On Occupied I drop the claim and claim anew. On NotTheFile I drop the claim and report Changed. On NotTheFileStuck the .trashinfo stays, because the entry remains in the trash, and I report ChangedInTrash. On Failed I drop the claim and report Gone, NoTrash or Failed. The `beforeMove` hook now runs once before the loop, and `afterMove` runs after the rename.

Finding the trash moves out to `OpenWritableTrash`, probably declared in trash_folders.h. It returns a `WritableTrash` with a structured `TrashRefusal`: a problem kind such as system file system, link, not a folder, not owned, others may write, other file system or system error, plus the place and an errno. The folders it makes should also be flushed there, which still needs a look. The outcome gains `refusal`, and `error` becomes English words built from it by `RefusalWords`. The UI renders the same refusal in Japanese.

Tests should cover several cases. A .trashinfo must exist, with its text, when `beforeMove` runs, both for announced and for unannounced paths. Claims left unused must be gone once the writer is destroyed. An occupied name must lead to the next number. A changed file must leave no stray .trashinfo, while ChangedInTrash keeps one. A refused trash must report the right problem and place.